The real-time fax tests skip under sanitizer builds through a one-line helper in the peer test namespace, `SlowBuild()`, that only forwards to `support::SanitizerBuild()`. Callers reach it in different ways, one qualified as `peertest::SlowBuild()` and one unqualified. I want this indirection gone and every skip to state the actual condition directly, so the reason for skipping is clear where the check is made.

`SlowBuild()` is an inline function in the peertest header whose body is just `return support::SanitizerBuild();`. Its comment says real-time peers run only in the normal build because the sanitizers make the fax machines late. The alias hides what the check really tests, and the callers name it inconsistently: the alarm fax fixture calls `peertest::SlowBuild()`, while this receive test and the fax peer fixture call it unqualified. I am deleting the helper and having each skip call `support::SanitizerBuild()` directly. The existing skip messages, such as "real-time time-outs: normal build only", already say why, so the deleted comment does not need a new home.

In this file, `Class1FrameRetriesStartAgainInEveryCall` switches to the direct call and its skip message stays the same. Because the helper is removed rather than kept for compatibility, any caller I miss will fail to compile. I still need to search the project for other uses of `SlowBuild` before deleting it.

This file also needs to see the support header's declaration, which it probably already does through the peertest header. Behaviour is unchanged: sanitizer builds skip and normal builds run, so no new test is needed. A build in both configurations should show the same skip pattern as before.